The comment-file reader and the song listing each make their own low-level POSIX calls: raw folder descriptors, openat, read loops and readdir. This duplicates work the disk layer should own and ties text code to descriptors. Comment text should be readable from a plain path, with the same size cap, trimming and empty result for a missing file.

Today ReadCommentTextAt takes an open folder descriptor and a name. It opens the file non-blocking with openat, so a FIFO cannot stall a listing, reads in 4096-byte chunks up to 64 KiB, retries on EINTR, closes the descriptor, then trims white space at both ends. The only reason it wants a descriptor is that ListSongs walks the folder with opendir and readdir. The song listing is moving to ListFiles(path), which returns names of regular files (or links to them) only. The temp-folder code is moving to shared Fd and NamesInOpen helpers. Once that happens, no caller holds a folder descriptor any more.

So I'll replace the reader with ReadCommentText(path), built on ReadFileBytes(path, 64 * 1024). A failed read becomes an empty string, and the same trimming follows. That lets me drop cerrno, fcntl.h and unistd.h from this file. I still need to check that ReadFileBytes does not block on a FIFO. ListFiles probably keeps FIFOs out of the listing anyway. I also need to update the ListSongs call sites to join the folder and name. The test should open no folder. It should check that the first word matches FirstCommentWord and ReadCommentFile, that the whole trimmed text comes back, and that a missing file gives an empty string.